The diagnostics line in the service panel lives in a label that takes no width of its own. When the panel is narrow, a long diagnostic message is cut off with no clear sign that part of it is hidden. The line should elide long messages so they visibly end short. The full text should stay reachable, and the "view log" link should keep working when a log file exists.

Today query_diagnostics sets rich text on the diagnostics QLabel. When a log file exists, the message is wrapped by link(); otherwise it is HTML-escaped. The full message also goes into the tooltip. The label comes from elastic_label, which sets an Ignored horizontal size policy and a zero minimum width. So the layout can shrink it below the text width, and QLabel then clips silently. Eliding rich text that holds a link is awkward inside a plain QLabel, because the elision has to happen on the plain message before it is wrapped in markup.

I'll move this into a small ElidedLine subclass of QLabel with a set_line(message, linked) method. It keeps the raw message, elides it to the current width on resize, then escapes it or links it. It probably also sets the tooltip itself. I'll template elastic_label on the label type so the layout can build an ElidedLine with the same size policy and object name. Edge cases are an empty message, a message that already fits, and changing width after the text is set. A test should check that a narrow width gives a shortened string ending in an ellipsis, that the tooltip holds the whole message, and that the link is present only when linked is true.